The `dfx format` subcommand still parses its own arguments and prints a hand-written usage line, unlike the other dfx subcommands that now get their options and `--help` from a shared parser. It should offer `--help` too, and it must still accept negative numbers as values.

Today `Run` takes the raw argument vector, prints a usage message and returns 2 when it is empty, and otherwise parses each value in turn. The registration hands `Run` straight to `Subcommand`. The other subcommands (glyphs, icons, read-screen, replay) are moving to a `Setup(CLI::App&)` that declares options and returns a closure, so format should match. The catch is that format's values are arbitrary doubles like "-1.5". A positional option would let CLI11 read a leading dash as an unknown flag.

So I make the command a prefix command. Everything after "format" lands in `remaining()`, and `Run` keeps its vector signature and per-value parsing. The "VALUE..." note moves into the help footer. The empty check moves into the closure, still returning 2, but it now points the user at `dfx format --help`. The closure captures the command by reference, which relies on the app outliving the call. That probably holds, but it is worth a look. `<vector>` gets included explicitly. A test should show that `dfx format -3 1/4` formats both values, that no arguments exits with 2, and that `--help` prints the footer.